Test runs leave directories behind in the system temp folder: each file test makes its own pid-suffixed folder and never removes it, so temp fills up across runs. The tests should clean up after themselves while still keeping concurrent runs isolated.

Right now freshDir builds a directory directly under ::testing::TempDir() named "rvx_" plus the test's name plus the pid, clears it, and creates it. It is cleared only at the start, never at the end, and because the pid is part of the name, every run makes new folders that nothing ever deletes. The pid suffix is what keeps parallel processes apart, so I keep it but move it up one level. I put all of this file's dirs under a single per-process scratch folder, with each test's name as a subfolder. Then one remove_all covers everything.

Each test case runs in its own process, so a gtest global environment whose TearDown removes the scratch folder does the job. That is simpler than tracking every dir handed out. Other test files get matching cleanup: the mmio test gains a pid suffix and a remove_all at its end, and a fixture removes its work dir in TearDownTestSuite. A check should confirm that the scratch folder is gone after the process ends.